The spline's data-point validation accepts points so far apart that the curve's length overflows. Examples are a square with sides of 1e308, or an open pair at ±1.5e308. It also accepts a closed curve whose last point sits almost on its first, as long as the two are not exactly equal. Both should be rejected up front with the existing NonFiniteDataPoints and FirstPointRepeated errors, so that no degenerate or non-finite segments are built.

Right now validate_ rejects non-finite coordinates and then computes each chord with the overflow-safe length, tracking the longest. It rejects chords shorter than 1e-9·longest + 1e-12. For a closed curve it only checks points.back() == points.front() before the collinearity test. Every coordinate can be finite while a chord between ±1.5e308, or the curve's total length, is not. The closing chord is never measured at all, so a point 1e-300 from the start slips through and leaves a degenerate closing segment. The header promises only that "differences and sums" stay below about 1e307, which puts the burden on the caller.

I plan to sum the chords into a total and, when the curve is closed, compute the closing chord as well. If total plus closing is not finite, I throw NonFiniteDataPoints. This one check catches both an infinite single chord and an overflowing sum, so no separate per-chord test is needed. I then reuse the same tol for the closing chord under FirstPointRepeated, keeping the order of the checks. The header docs for both exceptions and for dataPoints need updating. The tests should pin three cases: the 1e200 square still passes, the 1e308 square and the ±1.5e308 pair fail, and the almost-closed square fails.